Some printed E-numbers that end in Roman numerals and a closing bracket come out wrong. A label printing "E331III)," can reach the reader as "E3311II0),": the engine reads the bracket twice, first as a nought that also offered the bracket, then as the bracket itself. The reader keeps that nought, so the additive is not recognised. Such words should read "E331iii),". Genuine noughts must stay: "(E100)," and a nought that never offered the bracket are still read as printed. The goal is more correct additive codes from real packaging scans.

Today `NumberWordReading::read` takes each character's choices, the engine's first pick in front, and already repairs one kind of doubling. When `figureReadTwice` finds a figure the engine read twice, `read` erases that character from a copy and calls itself again. A closing bracket read twice does not match that check. For the scan I am looking at, the characters are E, 3, 3, 1, a 1 that also offered I, l, T, i and !, an I that offered 1 and ], another I, then a 0 whose choices include ")" and "D", then ")" itself, then ",". The nought stays, and the word does not collapse to "E331iii),".

The repair has the same shape as the existing one, so I will add a separate detector, `bracketReadTwice`. It looks for a character whose first choice is "0" and whose next character's first choice is a closing bracket, going by `isClosingBracket`. That bracket must also be among the nought's own choices. The character before the nought must have "I", "i", "l" or "|" as its first choice. The reason is that no number has a nought after its i's, while a nought after digits is ordinary. `read` checks this first, before `figureReadTwice`. If it returns an index, `read` drops that character from a copy and recurses, just as the figure repair does. Once the nought is gone, the existing handling of strokes and Roman numerals should produce "E331iii),", and the new test case in the "TakesTheOneTheEngineOfferedWhereOnlyADigitFits" list pins down that result. If a word had the pattern twice, the recursion removes one at a time.

I considered folding this into `figureReadTwice`, but a nought with a bracket among its choices is a different pattern from a figure seen twice. Keeping it separate leaves the figure check's conditions unchanged and easier to reason about. Fixing it higher up, in the stroke counting or segmentation, would not help. The engine has already produced two characters, and only this reading step sees both of them with their choices.

The edge cases decide how strict the test has to be. The loop starts at index 1 and runs while index + 1 is still inside the word, because a nought needs a neighbour on each side. "(E100)," must keep its last nought even though that nought offered ")" and a bracket follows it, because the character before it is a 0, not a stroke. "(331I0)," must also stay as read: there the nought follows a capital I and precedes a bracket, but its only choice was "0". Both go into "LeavesWhatMayBeRightAsRead". A `before`, `nought` or `next` with no choices is skipped rather than read through `front()`.

Inserting the two new cases there and the new case in the first test means realigning the trailing comments in both tables. The long new entry in the first table gets its comment on the line above, because it would not fit. The other entries in both tables only change in spacing, not in strings or expectations.

Separately, the numeral-stroke side is gaining handling for serif capital I's that are wider than a plain stroke. That probably matters for scans like this one in bold serif faces. It is a separate concern from the reading repair, and these tests do not depend on it.